Page recalculations will soon work out only the chart point the pages show and leave the other chart points for later. A saved case file then holds incomplete chart data. Saving must still write every chart point, so the file is byte for byte what a full recalculation leaves, just as today.

SaveCase and SaveCaseFile pass Mvars straight to WriteCaseRecord and WriteCaseRecordFile. Page recalculations will move to ChartPoints::WhenAsked, which computes only the point at the years between the deaths. A save after such a visit would then write Grafiekdata with the other points missing, and the file would differ from today's. The header says every reader of Grafiekdata calls EnsureChartPoints first, and it does nothing when the points are already complete. So both save paths call it on Mvars with CurrentCalc() just before writing. That context is the one the record was computed in. Saving is not on the page-visit path, so the cost of finishing the points here probably doesn't matter. Going back to computing all points in the recalculation would lose the speed-up the deferral is for.

The chart and a report's ComputedCopy need the same call. The test should run several values for the years between the deaths, with gifts so that each year differs. It should check that the record is pending after RecalcForPages. After a save, the file's bytes should equal those from a full recalculation, and the case should no longer be pending.